The calculator's run cannot be driven from outside. The dialogue keeps its buffers in one hidden program-wide object, writes through an implicit console, and the command-line entry point parses arguments and runs the dialogue in one step. A test or a second caller cannot supply its own console or state, and cannot check what the arguments ask for without also running the calculator. The console should also be put back to its normal state when a run ends. What I want is a run that takes its console, working state and parsed options explicitly, with behaviour and exit statuses unchanged.

Today the dialogue's buffers (raw line, compacted expression, echo line, evaluation) live in a struct private to the main loop's source file, held in one constinit global. The write helpers there take no console. RunCalculator has two overloads: one taking Answers, Inputs and an errorWordsFail flag, and one for standard input alone. FinishRun takes only a ReadStatus. RunCommandLine parses the arguments into locals for answers, trace mode and whether expressions were given, then acts on them directly. Its Print helper even ends in FinishRun.

I want the caller to own all of this. I will move the Dialogue struct into this header and give it the Trace as a member, since the trace watches the same run and should live exactly as long. RunCalculator then takes Console&, Dialogue& and a parsed command-line value. FinishRun takes the Console&, so it can write out pending text, restore the console and report failures. I could instead keep the overloads and add a console parameter, but the list already repeats the command line's fields, and trace mode would be one more. Passing the parsed value keeps that list from growing. Answers belongs with the command line, so it moves there, and this header stops needing cstdint and includes the command-line header instead.

The parse must keep the current meanings: -e implies results-only answers and makes error words fail the run; an operand means inputs are named; the later of --trace and --step wins; help or version wins wherever it appears. Tests should pin these down from parsing alone. They should also check that FinishRun returns kExitFailed on a read failure through the console the test supplies.